The program's wiring code reaches straight into the main window's internals. It uses the public settings and catalogue pointers `zIniData1` and `zDataset1`, the blacklist, `LoadGenres`, the hooks and the error reporter. The update controller, wish wiring, browse commands, schedule wiring and the find/import station commands all take the whole window object. Because of this, any change to the window ripples through every collaborator, and none of them can be built or tested without a full window.

The collaborators should depend only on the narrow pieces of the window they actually use. Behaviour must stay exactly the same.

The Program constructor currently binds a local `ui::TForm1& window` to `*window_` and passes it around freely. The update controller gets `*window.zIniData1` and `*window.zDataset1`. Its blacklist accessor dereferences `window.BlackListEntries`, and its reload callback calls `window.LoadGenres()`. `WireUpdateCommands`, `WishWiring`, `BrowseCommands` and `ScheduleWiring` all receive the window itself. The dispatcher's error reporter is a lambda that calls `window.ReportHandlerError`. The findStations, importStations and updateRadioStations hooks capture `&window` and pull out settings, catalogue, blacklist, dialogs and `Hooks()` as they need them. The underlying cause is that every one of these pieces is typed against the whole window class. The window has now moved its settings and catalogue into a data object and offers `Parts()`, which returns a bundle of references. The Program code should use that bundle instead.

I'll call `window.Parts()` once and keep it in `parts`, with `ui::ProgramData& data = parts.data` pulled out for the update controller. That controller gets `data.Settings()` and `data.Catalogue()`. Its blacklist lambda returns `data.BlackList()`, and its genre reload captures `parts.browse` and calls `LoadGenres` on it. `SetErrorReporter` takes `parts.reportError` directly, so I no longer need a wrapping lambda. `WishWiring`, `BrowseCommands`, `ScheduleWiring` and `WireUpdateCommands` all take `parts`. At the end, `parts.applyHooks()` replaces `window.ApplyHooks()`.

One alternative is to keep passing `TForm1&` and only swap the member accesses for getters. That would still couple every collaborator to the window class, and it would do nothing about testability. Another is to hand each collaborator its own short list of references. That multiplies the constructor signatures. A single value bundle is simpler, and the schedule and wish wiring already hold a `WindowParts` by value.

Lifetime is the edge case I need to think through. The hook lambdas are stored in the hooks object and outlive this constructor, so they must not capture the local `parts` by reference. I capture it by value. That only works if `WindowParts` is just references and pointers into the window, which `window_` owns for as long as the Program lives. The same reasoning covers `[&data]` in the update controller: `data` is a reference into the window's own data member, not a local object, so capturing it is fine. The updateRadioStations hook wraps the previous `hooks.updateRadioStations`, which is copied in as `update`. It checks `parts.hooks.findStations` at call time, so it sees the value assigned just above it. Dialog calls use `parts.window` as parent, where the code used to pass `&window`; both should be the same `this` pointer.

Elsewhere, `WireUpdateCommands` needs its signature changed to take `WindowParts`, and so do the `BrowseCommands` constructor and `ControllerUpdateChecks`, if that one touches the window. `ui::RunFindStationsDialog` and `ui::ImportStationsFile` should accept a `QWidget*`-like parent; that needs a look. `window.SetUpdateChecks` stays on the window for now.

Tests should pin down a few things. findStations, import and the no-update-server offer must still reload genres through `browse` when they succeed. Errors from worker handlers must reach the window's reporter. The updateRadioStations fallback must still call the previous hook when a server is configured or findStations is unset. It is also worth building a `WindowParts` against fakes to confirm that the wish and schedule wiring no longer need a real window.